The application object exposes each folder as its own getter: game, start, temporary, log, player and round paths, the help file, and whether the temporary folder is private. The start-up tests check each one separately. Alongside these it carries a common-controls version constant that answers 600 every time and means nothing, and it also carries help text, clock and random source accessors. I want the places the program reads and writes to be settled at start-up and readable as one unit. The start-up tests should check that unit and drop the meaningless version check.

Today FrontendApp keeps eight separate members for where it reads and writes. Each one has its own getter: GamePath, StartPath, TempPath, TempPathPrivate, LogPath, PlayerPath, RoundPath and HelpFile. The comment that each path ends with '/' sits above the whole block, and the explanation of the private temporary folder sits on TempPathPrivate alone. The class also has CommonControlsVersion, a static constexpr that returns 600 no matter what. The test that holds it only checks it is greater than 400, so the check proves nothing.

I am grouping the folders into an AppPaths struct that FrontendApp returns by const reference through Paths(). The fields are game, start, temp, tempPrivate, log, player, round and helpFile. All of them are decided once at start-up, so one aggregate describes them better than eight accessors do. The notes about the trailing slash and the private temporary folder then live in one place, on the struct. I considered keeping the old getters as thin wrappers. That would double the surface of the class and leave callers split between two spellings, so the callers change instead.

EnginePaths currently builds its LaunchPaths inline from the members. It will read from paths_, and I plan to move its body out of line. Nothing about which four folders it passes should change: game, temporary, log and round.

In the same header I am trimming what the window reaches through the app. ContextHelpText goes away, and MainWindow hands ContextHelp the callback from app.Services().contextHelp. The menu music wiring moves into a MenuMusicPlayer built from the app. That player probably reads Paths().temp and tempPrivate itself, so the window no longer checks TempPathPrivate before opening the song. Round start moves into RoundStartCommand. I still need to review every other caller of the removed getters, including the round catalogue, options and launch code, and the launch tests, which read RoundPath for shipped and saved rounds.

In the start-up tests, each old accessor call turns into the matching field. These cover the default player and round folders at the game folder, the temp fallback into the cache folder when the configured one is unusable or not the user's own, tempPrivate being false when the fallback folder is also foreign, setting paths resolved below the game folder, and the help file switching with the language bundle. The CommonControlsVersion expectation and its comment go, because the function no longer exists and never carried information. The language checks in the bundle test now go through SettingsPages().languages. I need to confirm that the settings pages descriptor actually exposes the language list with code and name, and that it lists both the built-in entry and EN.

These tests should pin down the values themselves, not how they are reached. Player and round must still equal the game folder when their settings are empty, and the game folder plus the configured subfolder with a trailing slash when they are set. temp must equal the cache fallback when the configured folder is unwritable or foreign, and that fallback must be stored back into settings. tempPrivate must be false whenever no private folder could be found. helpFile must follow the configured language. If any of these drift while fields are moved into the struct, the existing assertions will catch it. No new behaviour needs a new test.